When the chosen output no-data value coincides with a value that real data reads back as, the tool has to fill the cells without data with that value and report the collision. This should give the same output and the same note for every statistic (mean, min, max, median, percentiles, and weighted means with triangular or explicit weights) and for any number of threads. It should also avoid scanning every output cell again after the statistic is computed, since the kernels already visit each cell once.

Today `TWindowStatistics::Row` returns nothing and writes -9999 into the cells where fewer than minValid maps hold data. Anything the tool does with the chosen no-data value, such as putting it into those cells or checking whether data reads back as it, probably happens in a separate pass over each finished row. That pass is the part to remove, especially now that `Rows` handles several windows at once and shares their loads. I want the kernels to take a marking: the fill value for cells without data, plus a low..high band. Each kernel then returns whether any cell with data falls inside the band, so the caller only looks through the rows that are flagged. Low > High as the default means nothing is flagged, and the old -9999 fill stays the default.

A band rather than an exact value matters because output is rounded when written. A value close to the no-data value reads back as it, which is why the benchmark uses -9999.2 to -9998.8. For weighted means, a cell whose weights add up to 0 also counts as having no data and gets the fill. With threads, each thread flags its own rows, and the note has to come out the same at -j1, -j2 and -j3.

The test uses four identical 5×3 maps whose file no-data value is -32768, with some data cells equal to 5. I run with --nodata=5 and a window of three maps. Every statistic of identical values returns the value itself, and so does a weighted mean. That holds for triangular weights and for weights 0,1,0. So both outputs must match one expected grid, stdout must be the loading line, and stderr must be the note for 4 cells naming out_2.asc. A plain reference test for batches covers the kernels more widely.